When the chosen input is muted or only delivers silence, TrayTape records an empty file and nothing warns the user. The user should be told once a recording starts on a muted input, and again when a recording carries only silence for a while, without a flood of repeats.

AppDelegate already builds a set of hooks for RecordSession and passes them in. One of them reports lost audio through notifyUser. showAudioLevel runs on each level tick and polls pollRecordFault and session_->pollLostAudio. A silence warning fits the same pattern. I add a silence hook that takes RecordSession::Silence, and I call session_->pollSilence() on every tick, right after the lost-audio poll. The session owns the timing: how long silence must last, how often to repeat, and whether a pause counts. The delegate only picks the wording. The hook captures this and reads deviceName_ when it fires, so it names the current device in curly quotes. A Muted value says the input is muted and the recording will be silent. Any other value says TrayTape is recording silence from the device.

The test pins the timing and the message text. With silence times of 30 s and 10 min, silence is told only at 30 s. It is not told again within 10 minutes, and sound resets the 30 s count. A pause counts as no silence. A muted input is told when recording starts, and it then stands for that silence until the repeat interval passes. Each channel is checked on its own, so a line input that carries only one side still counts.